Repainting the spectrum view costs more than it should. This is worst when many nodes are present, because every small node marker is filled through the software renderer at the cost of the whole view's height. The view also carries a second paint path, used only to draw the background directly as a reference for tests and benchmarks, and I want it gone from the component. The drawn frame must stay pixel-for-pixel what it is today. Tests and benchmarks should compare against the frame as it was drawn before anything was cached, not against a mode built into the view.

Today `paint` forwards to `paintFrame(g, true)`, and `paintWithoutCache` forwards to `paintFrame(g, false)`. Inside `paintFrame`, the flag picks between `backgroundCache.draw` and `background.draw`, and then the traces and nodes are drawn the same way either way. The uncached branch exists only so tests and the benchmark have a reference frame. Keeping a test-only mode in the component is awkward. It also means the reference follows whatever the view does now rather than the frame as it used to be drawn. I'll make `paint` always draw the background from the cache and drop `paintWithoutCache` and `paintFrame`, including from the header. The tests and the benchmark then need their own reference renderer that reproduces the old frame. They should draw it over the editor's background, since the view is transparent. The comparison probably becomes exact rather than allowing one step of compositing difference per channel.

The node cost comes from how JUCE's software renderer fills shapes. Each fill builds an edge table as tall as the current clip. In `drawNodes` the clip is the whole view, so each of a node's roughly five small shapes (halo, ghost, outline and so on) walks the full height. Changing the shapes themselves would risk changing pixels. I'd rather keep the drawing calls identical and narrow the clip per node with a ScopedSaveState and `reduceClipRegion`. If the clip bounds cover everything the marker touches, the output is unchanged.

That puts all the weight on the bounds being conservative. Before the loop I'll compute one marker extent. Its main radius is the largest of `nodeHaloRadius`, `nodeRadius`, and `nodeOutlineRadius` plus half of `nodeOutlineWidth`. The ghost circle uses `ghostRadius`, and the ghost connecting line uses half of `ghostLineThickness`. The bounds must take in the ghost at `ghostX` when there is one. I'll hoist the existing more-than-one-pixel offset test into `hasGhost` so the clip and the drawing decide the same way; when there is no ghost, `ghostX` falls back to `centre.x`. A helper in its own header keeps the bounds testable. Rounding out to whole pixels, and antialiased edges at fractional scales, matter here: the helper should probably pad outward rather than clip a partly covered pixel.

Tests should pin down that the cached frame matches the as-before frame at several scales with busy scenes. That includes nodes whose ghost sits far off, near the graph edges, and selected nodes. The bounds helper deserves unit checks confirming that it contains every shape's extent.